When a dialog is run to completion over a window as an overlay, the program's other windows, such as floating panels, wait as they would beside a modal window: a click on one leaves the keys with the overlay. Overlays that are opened without waiting for a result, or that are built directly around a panel, don't do this. A floating panel can then be activated and take the keys while the overlay is still showing. Every overlay should hold the other windows back for as long as it is shown, and let them go as soon as it is dismissed.

Right now the blocking of other windows lives only in DialogOverlay::execDialog. There a local OtherWindowsBlocked is built on the covered window before the dialog is made into a panel and wrapped in a DialogOverlay. It lives until execDialog returns. OtherWindowsBlocked sits in an anonymous namespace and wraps an ActivationKeeper whose callback decides what an activated widget yields. The DialogOverlay constructor itself only sets the parent, installs its event filter, fits, shows and moves the focus in. So openDialog, and any caller that constructs an overlay directly, gets no blocking at all.

The cause is that the blocker is tied to one entry point and not to the overlay's life. I want the overlay to own it. A member std::unique_ptr<OtherWindowsBlocked> m_blocked gets created in the constructor on parentWidget(), which is host->window(). That happens before the panel is reparented and shown, so nothing can slip in between. The member is reset in dismiss() before hide(), so the other windows are released at the moment the overlay goes away, not later when deleteLater runs. If an overlay is destroyed without dismiss(), the unique_ptr still tears the blocker down. I could instead add a second local in openDialog. But that would leave direct construction unguarded, and openDialog returns at once, so a local there would end far too early. Ownership by the overlay is the only shape that matches "while it is shown".

To make it a member I move the class out of the anonymous namespace and make it a private nested class of DialogOverlay, forward-declared in the header. Since the header only sees an incomplete type, the destructor has to be declared there and defaulted out of line in the source file, after the class is complete. The header also needs <memory>. I'll note in the constructor's comment that other windows wait while the overlay is shown. The class definition has to come before the constructor in the source file. With the blocking now inside the overlay, the local in execDialog becomes a duplicate and goes.

One detail needs care. execDialog used to block on the covered window. Now the overlay blocks on its own parent, host->window(), where execDialog passes the covered window as host. That is probably the same widget, since the covered window is a top-level. If coveredWindow can return something that isn't its own window(), this needs a look. Dismissing twice is already guarded by m_dismissed, and resetting an empty unique_ptr is harmless anyway.

A test should open an overlay through openDialog and through the constructor. With each, it should activate a floating panel and check that the keys stay with the overlay. After dismiss(), but before the deferred deletion runs, the panel should activate normally. execDialog should still block, and it should release on return just as before.